The single "data" area mixes two unrelated things. One is the generic dataset machinery: Dataset, CommandDataset and the State enum. The other is the per-exercise data module with its helpers, such as entity entries. The name "data" says nothing about either. Split them into two clearly named areas so callers can see which one they depend on. The program's navigation, the classification windows, the annex editor and the viewer should all build and behave exactly as before.

The program's navigation file builds the button table. Its window and annexWindow helpers and programNavigation all take a data::DataModule by reference. The helpers capture a pointer to it and construct each window with the host, the module and any extra arguments. Nothing in that logic needs to change. The module now lives in the exercise namespace with its header under exercise/, so I update the include, the helper signatures, the captured pointer type and programNavigation. The matching header's forward declaration has to move from lrf::data to lrf::exercise as well, or the declaration and the definition won't agree.

Every window this table constructs has to accept exercise::DataModule too. That covers the four classification windows, AnnexEditor and the viewer's readClientHeader. Dataset and CommandDataset go to dataset::, and EntityEntries goes to exercise::. I'm renaming rather than adding aliases because a leftover alias would keep "data" alive as an ambiguous name. The remaining data:: references across the project probably still need a sweep. A clean build with no surviving data:: names, plus the existing window-opening tests, is the check that this is behaviour-neutral.